Each CLI subcommand (report, check, convert-pre, transfer) declares its own --set option, validates the set number, and handles the outcomes of loading a LEO-60D+ .pre file with its own copy of the code. The copies are already drifting. report, for example, never checks whether --set was given before validating it. The commands should share one definition of these options and checks, so that they behave the same way and print the same messages.

In ReportCommand::run, the --set option is built inline with the help text "Barcode set 00 to 21." and value name NN. On the non-leo path, parser.value(setOpt) goes straight into CliArguments::setNumber, and any failure becomes cx.usageError(why). Unlike check and convert-pre, report never asks parser.isSet first, so a missing --set is probably reported with whatever setNumber says about an empty value rather than "--set is required". On the leo path, a switch over PreFile::Status maps Unreadable to "cannot read %1" and Unknown to "%1 is not a LEO-60D+ goods file". convert-pre has an identical copy of that switch.

I am moving these pieces onto CliContext, next to parse and usageError, because every command already holds a CliContext. setOption returns the shared option. setText(parser, &setText, &code) does the isSet check and the setNumber check and fills in the usage exit code. loadPre(path, &file) reports the failure itself, and report returns CliContext::Failure. I look the option up by name, "set", instead of passing the option object, because that keeps the call sites to a single line. It does tie the helper to that exact name. report can then drop its include of cli/cliarguments.h. I still need to check that `why` is used elsewhere in report before I leave or remove its declaration.

The same pass covers check (printer-name parsing), convert-pre and transfer (port/device/out). Tests should pin these cases: report without --set on a non-leo station now gets "--set is required" as a usage error; a bad set number still gets setNumber's message; and an unreadable or non-LEO .pre file still produces the same two messages and the failure exit code.